The push policy currently distinguishes devices by whether they are paired, and the always-accept list only covers pushes. Users want one list of devices they have chosen, used for both object push and folder browsing. The policy should then ask about, or refuse, devices outside that list.

The comments on the Setting enum describe PushPolicy as 0 accept every push, 1 ask for unpaired devices, 2 paired only. They describe AlwaysAcceptDevices as a space-separated list of addresses whose pushes are never questioned. So trust comes from two places: pairing state and a push-only allow list. I want a single notion, the devices the user chose, with AlwaysAcceptDevices as that list for both push and browse. PushPolicy levels 1 and 2 should then mean "ask for devices not chosen" and "chosen only". This file only needs its comments updated, because the enumerators, their order and SettingCount of 16 stay as they are.

The behaviour itself lives elsewhere. The code that enforces the push policy probably still checks pairing and needs to check the list instead. The Folder Browsing connection path needs the same check. Settings text or UI that says "paired" probably needs a look too. Tests should cover a paired device that is not on the list, which is asked under 1 and refused under 2. They should also cover a listed device that is not paired, which is accepted, and a browse connection handled the same way.